Float cells now keep only their text, so every read of a number parses it again. The saldo rules ask a row for the same amounts several times, and this repeated parsing slows every saldo pass. Each amount should be parsed at most once per row, with results identical to before.

Right now SaldoRow::Amount forwards straight to sd.Number(r, f). Since the float columns dropped their stored doubles and keep only the text, each call parses again. Several rules read the same fields of one row, so a row's amounts are parsed repeatedly. The row already caches its begin and end dates in mutable members for the same reason. I'll do the same for amounts: a mutable array of doubles and a bitmask of fields already read, both living in the row. That is cheaper than a map and needs no change to the table itself.

A 32-bit mask and a 32-slot array only hold if every field index passed in is below 32. I probably need to confirm the saldo field count stays under that, and perhaps assert it. A cached value must be the exact double Number returns, including -0 and any value that fails to parse. A test should check that repeated Amount reads match Number bit for bit.